With PRE_PSI_PER_DIM and a cut-off that has a fit of the window, a core plan keeps only the per-dimension fits, plus node positions under SORT_NODE_INDICES. Every transform then re-evaluates each node's window rows from those fits, so the precomputation saves little and this path works differently from every other table. Precomputation should evaluate the rows once and store them, 2m+2 values per node and dimension in the visiting order, like any per-dimension table. The transform should just read them. Rows must stay exact whatever the thread count, with or without sorting, for several shapes and cut-offs, including m = 0.

Today a fitted per-dimension plan allocates psi as an aligned block of d fits and, only under SORT_NODE_INDICES, d·M stored positions. In window_step, per_dim_fitted picks fitted_rows<true> or fitted_rows<false>. Each row call runs fitted_row_inline into a scratch row, so the window step pays a polynomial evaluation per node, dimension and transform. Because that evaluation writes whole vectors, the scratch struct carries a row_stride rounded up to cache lines, with extra slack. Unfitted plans take the other branch and read stored rows through table_rows.

The cost sits in the wrong phase. A plan exists to move work into the precomputation, and the fit is the fast way to compute rows, not a reason to skip storing them. So I keep the fits where the initialisation already puts them, at the start of the aligned psi. After them I lay out a rows region of d·M·(2m+2) doubles that the precomputation fills from the fits in the visiting order. fitted_table_doubles drops its sorted argument. The positions pointer becomes a rows pointer, and allocation zeroes that region in parallel instead of the positions.

I could keep fitted_rows as an option beside stored rows. But a single reader keeps the window step simple: a small per_dim_rows helper returns the rows pointer for fitted plans and psi otherwise. table_rows then serves both, with the sorted flag as before. fitted_rows, the row_stride in scratch and its padding all go away, and scratch rows shrink back to threads·d·width.

The hard part is the writer. The precomputation splits nodes statically across threads, and rows lie back to back. A vectorised row evaluation that stores whole vectors would run past the end of a row into the next one. At a slice boundary, that next row belongs to another thread. So the store of the last vector has to be partial, which is what the reworked evaluate in the fit header is for. Each thread's slice starts wherever it falls within a cache line and ends with its own partial block. Some cut-offs are evaluated a row at a time and others in groups of rows together, and the group tail is another boundary to get right. m = 0 gives rows of only two points, narrower than one vector, which is the sharpest form of the overrun risk. I also probably need immintrin.h for masked stores.

Elsewhere, the comment on the fill helpers should list fill_fitted_rows next to fill_window_rows, and the per_dim_fitted comment should describe the new layout. The test helper kivf_test::per_dim_row needs a look so that it reads stored rows through the same layout, not from the old positions. Any other reader of table.positions has to go.

The test PlanRowsAreEveryNodesOwn should check every node's row in every dimension against the long-double definition, sorted and unsorted, using a team of three so every slice is written. I turn it into a table of cases. The old d = 3, M = 301, m = 5 case stays. I add d = 2, M = 517, m = 6, probably to reach the grouped evaluation, and d = 2, M = 203, m = 0 for two-point rows. The odd node counts give every thread an unaligned start and a partial last block. The failure message should name d, the node and the dimension, so a mismatch points at the case.